The capacitance form, along with the other component-list forms, is a hand-written widget class. Its constructor wires up the title, the controls, the tab order, the Calculate press, the "*" clear buttons and the Reset button one call at a time. That behaviour cannot be inspected or checked without building the widget, and each form repeats the same wiring boilerplate. The form should instead be a plain compile-time description, just like its siblings. It must keep its exact layout, tab order and clear buttons, and its odd reset order with the rows cleared first. It should also offer a worked example that fills in two capacitors in parallel at 12 volts.

Right now CapacitanceForm derives from ComponentListForm. Its constructor calls addTitle, build and setTabOrder, then registers everything else imperatively. onCalculate takes the boxes "v", "qc", "ans", "e" and "d" and hands them to capacitance::Solve. onReset("Command7", {}, {"ans", "qc", "e", "v"}) clears the rows before those four boxes. Four clearButton calls tie Command3 through Command6 to v, qc, ans and e. The list parameters share one ListForm aggregate with the form name, caption and client size. None of this can be checked at compile time, and a renamed or missing box only shows up when the window is built.

The other list forms (resistance, inductance, fuse size) are moving to a single constexpr FormDecl built from designated initializers. I'm converting this one the same way so that one generic builder can drive all of them. The name, caption and client size move into the FormDecl. The list-specific parts (label text, item word, the flag and the two rectangles) stay in a smaller ListDecl. The solve binding becomes a Press built by component_list::CombinePress<kBoxNames, Solve>(). That is probably better than copying the box list into each form by hand, because the box names then come from the capacitance header, which is the single source of truth. A static_assert with DeclaresBoxes then checks that every box the solver needs, plus the boxes the list adds itself, is actually declared among the controls. A mistyped box name becomes a build error.

The reset order is the edge case to watch. The resistance and inductance forms clear their own boxes first and then kEveryRow. Capacitance put the rows first, so its kResetOrder must start with component_list::kEveryRow, followed by "ans", "qc", "e", "v". I'll keep the comment saying this is deliberate so nobody "fixes" it for consistency. The tab order must stay exactly ct9, sc, pc, v, qc, ans, e, Command2, Command7. The clears stay the same four pairs. The default button is component_list::kOk, and that should be checked against what the old base class set. The example press is kCalculate.

Several other pieces have to change with this. The header and the CapacitanceForm class go away. The namespace becomes ampora::capacitance, so Solve and kBoxNames resolve unqualified. Whatever registry builds forms by name needs to pick up kForm in place of the widget constructor, and I still need to look at how that registry is wired. Build files that list the old source and header probably need updating too.

Tests should check several things against the declaration. The reset order must begin with kEveryRow. The four clear pairs and the tab order must match. The title text must be "CAPACITANCE CALCULATOR". Running the example must set nc to 2 with ct0 0.000047 and ct1 0.000022, pc 1 and v 12, then press Calculate, and the answer boxes should fill with the same result Solve gives directly for those inputs.